Marking an input object as rewritten gets slower as more objects are marked. On documents where many objects are rewritten, the writer spends quadratic time on this duplicate check alone. Marking should take about constant time, with each object still listed once and in marking order.

Today wr_mark_rewritten runs std::find over the whole rewritten vector before each push_back. Every mark is therefore linear, and marking n objects costs quadratic time. The vector order matters because other code probably relies on marking order, so I keep that vector. Beside it I add a flag table indexed by input object number. It is grown through grow_input_tables the same way as in_offsets and in_gens, so all three keep the same capacity. A std::set or hash set would also work, but a byte-per-object table fits the existing dense per-object tables and the GenAllocator accounting. Object numbers that are not positive can't index the table. For those I fall back to the old linear search, which should be rare.

The new GenVec has to be wired in the GenHandle constructor with a GenAllocator. It also needs clearing in wr_alloc_tables and swapping out in wr_free_tables, like its siblings. A test should mark the same object twice and check it appears once. It should also mark a large object number so the table grows, and confirm the order is preserved after growth.